Building the k-d tree currently inserts each record one at a time, descending from the root every time. This is slow for large observation lists and jumps around memory. I want the build to go faster while producing exactly the same tree as before: the same node numbering, children, depths and ties, including when records have NaN coordinates. Downstream search order depends on that tree.

Right now build_kdtree shuffles the list and then calls insert for list(1) through list(n) in turn. Each call walks down from s.root, comparing on an axis that cycles through the three coordinates. Record i ends up as node i, with depth one more than its parent's. The tree is fully fixed by the insertion order. The root of any subtree is the first record inserted into it. The later records that compare less-or-equal on its axis form its left subtree, in the same order, and the rest form its right. A NaN comparison is false, so those records go right. That means I can build the tree top-down with a stable partition of index sequences, using an explicit stack, and write node r directly at nodearray(r). Scans then run through memory in order. I only take this path when the state is fresh: nodecount and root are zero and nodearray has exactly n slots. Any other state keeps the insert loop, since appending to an existing tree would change the numbering.

The test has to pin down equivalence. After build_kdtree, which leaves list in insertion order, I replay the one-by-one insertion in plain code. Using 3000 records, with and without NaN coordinates, I check each node's index, left, right and depth against node_for_testing. Running both variants makes sure ties and NaN go to the same side as they do under insert.